The source block cache allocates buffers up to its full limit of 32 blocks of 8 MiB each, even when the source is read in order and a few blocks would serve. Fresh memory costs more than reading a block again. The cache should start small and take more room only when access proves it is needed.

At present, take_free_entry allocates a new buffer whenever count_ is below max_blocks. Only once all 32 slots are full does it evict the least recently used block. A source read in order touches each block once, so everything past the last few blocks is memory that never pays off. I want a room_ limit that starts at initial_blocks (4) and is checked in place of max_blocks. The signal for raising it is a fetch of a block that was evicted earlier: that is exactly when more room would have avoided a read. So I keep a ring, evicted_, holding the last max_blocks evicted block numbers. It is written on every eviction, and fetch scans it on a miss. A hit doubles room_, capped at max_blocks. Scanning a 32-entry array is cheap next to an 8 MiB read. I don't clear the ring on growth, and a stale entry can trigger a later doubling, but the cap bounds that.

The existing eviction tests assume 32 slots and need to be rescaled to 4. This includes the read-ahead eviction test, where block 40 now falls out after blocks 0 to 3 are fetched. A new test should pin two things. First, a pass read in order leaves room() at initial_blocks. Second, repeated passes over 32 blocks grow it to max_blocks, after which the blocks are all held and the next new block evicts block 0.